When the ring fills while a save pass is still writing frames out, new frames can overwrite buffered frames the pass has not yet reached. The saved recording then has a hole in it. The recording should stay one unbroken run, and the newest frames should be dropped instead.

Today KeepInRing stores each incoming frame at m_nWriteIndex through m_ring.StoreFrame. It only bails out, counting into m_lostFrames, when the ring is empty-sized, the frame size mismatches, or StoreFrame refuses. Probably StoreFrame happily reuses a slot in kSlotBuffered state. While m_bSaving is set, m_job walks from startIndex to endIndex writing those slots, so a wrap-around overwrite replaces an older frame the pass still needs with a much newer one, and the file skips time.

I add a check, AwaitsThePass, that answers whether a slot is still buffered and sits inside the pass's window. I compute the offset modulo the ring Length so wrap-around works, reading endIndex relaxed since it moves. If the target slot is awaited, the frame is counted as lost, the same as other rejections. I keep this in KeepInRing rather than in the ring itself, because only this class knows about the job.

One edge case still needs a look: when end equals start, the window reads as empty, so a completely full window would not be protected. The helper also needs declaring in the header. A test should fill the ring, start a save, and push more frames than there are free slots. It should then confirm that the written frames have contiguous sequence numbers and that m_lostFrames grows by the overflow.